Calls such as RemoveMErr(true, false, true), ImputeFromAnc(false), ReadImpute2Result(true, …) and WriteBeagleGenotypes(…, false, …) cannot be read at the call site. A reader has to open the declaration to learn what each bare true or false means, and it is easy to swap two of them without noticing. The call sites should say what each boolean argument means, for example remove versus only count, before versus after imputation, phases versus genotypes, or called SNPs versus every SNP. Behaviour must stay exactly the same.

Several CImpute members take plain bool parameters. RemoveMErr(bool remove, bool after, bool save) takes three in a row. ImputeFromAnc(bool first) picks between the pass before the added animals are imputed and the final one. WriteBeagleGenotypes and WriteImpute2Gens take called_only, and ReadImpute2Result takes phase. The call in DoChr, RemoveMErr(true, false, true), gives no hint which flag is which. The second RemoveMErr call already passes opt.RemoveMErrOn as its first argument, so that slot can hold a runtime value and not only a constant.

I want the meaning at the call site without touching any signature or behaviour. An enum class per parameter would catch swapped arguments at compile time. But it would change every declaration and every body that tests these flags, and RemoveMErr's first argument comes from an option, which would then need converting. So I declare named static constexpr bool constants in the class next to each method: kRemoveErrors, kBeforeImputation and kAfterImputation, kKeepSNPErr and kSaveSNPErr, kFirstAncPass and kFinalAncPass, kCalledSNPsOnly and kEverySNP, kReadPhases and kReadGenotypes. Each pair gets a short comment on what the parameter controls. The types stay bool, so opt.RemoveMErrOn still passes through unchanged.

The callers in DoChr, RunFamilySteps, RunBeagle and RunImpute2 switch to these names. CMerge gets the same treatment for CallStats and SaveStats. Each name must map to the literal it replaces: kEverySNP is false for the reference files and kCalledSNPsOnly is true for the study files. kReadGenotypes is read first, then kReadPhases. The existing output files, the per-SNP error counts and the imputed genotypes, should come out byte-identical to before, and that is what a test should check.